Counting this process's threads looks up the path of its task folder every time, and hosts ask for the count after each listing of a project's modules. The path lookup costs about three times the count itself. The count should be cheaper, without changing its results. It must stay correct in a forked child and when test code closes or reuses descriptors.

ThreadCount calls stat on "/proc/self/task" and reads the count from the link count, which is two plus the threads. It falls back to listing the folder with opendir when the stat fails or the link count is not above two. Most of the cost of that one stat is resolving the path. My plan is to keep one O_PATH, O_DIRECTORY, O_CLOEXEC descriptor on the folder in a static and to fstat it on later calls. This assumes procfs recomputes the link count when the descriptor is fstat'd, which I expect it does. I keep only the descriptor, not a cached count, because the count has to stay live.

A kept descriptor brings three hazards. First, after a fork it still names the parent's task folder, so I record the process it was opened in, using GuardedProcess, and reopen when that differs. Second, test code may close the descriptor, which makes fstat fail. Third, test code may reuse the number for another file, so I compare st_dev and st_ino against what I recorded at open. In the last two cases the number no longer belongs to me, so I reopen without closing it. If the open or its fstat fails, the recorded stat is zeroed and the call falls through to the directory listing.

Tests should check the count after starting and joining threads, in a forked child, and after the descriptor is closed or has another file dup2'd over it.